The usbBoard test in TestBoardLibraries loads a small firmware image and then throws away the testbed's log of the load without looking at it. A broken reset/write/run sequence therefore goes unnoticed. The test should check that the load does exactly those steps, so regressions in the library's load path show up.

Right now usbBoard writes a tiny Intel hex image (":03000000020100FA" plus the end record) and brings the board up with bringUp. It then calls testbed.takeLog() only to clear the log, with a comment that points to the USB board's own tests for the transfers. Nothing in this test checks what libusb actually sent to the board during the load. The UsbTestbed logs each control transfer the way the fake bus does, so I can compare the log to an exact list. For this image that list is three 0xa0 vendor writes: hold the CPU at e600 with [01], write the three image bytes [02 01 00] at address 0000, then release with [00].

I'll replace the discard with a QCOMPARE against that QStringList. The comment will still say that chunking belongs to the board's own tests. A three-byte image fits in one transfer, so this test doesn't depend on the chunk size. While I'm here I'll tighten the UsbTestbed header comment. It gets shorter, but it keeps the same description and the same log format examples.